Importing into the catalogue is very slow when it creates many files. An import that adds tens of thousands of new files takes minutes, because each new file is synced to disk on its own. New files should reach their places much faster, with the same guarantees as now. A failed or cancelled import must still leave every file as it was, including folders it created. A file that another program makes while the import runs must not be overwritten. No list may point at files that are not yet safely on disk.

Today `WritePlan::apply` sends every written entry through `saveFile`, one `QSaveFile` per target. That holds whether the target is new or is being replaced. Each of those commits syncs its file, so the cost grows with the number of files, and with tens of thousands of new files the syncs dominate the import. For a target that already exists I still need the old bytes in `entry.previous` so that `undo` can put them back. For a target that does not exist yet, there is nothing to keep, so the per-file sync is the only thing paying for durability.

On Linux I can make one sync stand for many files. I'll write each new file's bytes beside its place under a pending suffix and remember it in `entry.pending`. Then I sync each file system holding those folders once with `syncfs`, opening each device only once by comparing `st_dev`. After that I rename the files into place, fsync each folder so the new names are durable, and only then write the lists. Lists keep going through `saveFile`, and replaced files do too. Other platforms have no `syncfs`, so the batching stays Linux-only, behind a constant.

The rename needs care. `QFile::rename` checks whether the target exists, but if the rename itself then fails it falls back to copying over whatever is there. That could overwrite a file another program made after the plan looked. So I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses in the same step. I'll fall back to `QFile::rename` only when the file system reports `EINVAL` or `ENOSYS`. The rename loop also asks for progress before each file, because tens of thousands of renames still take time and Cancel should work there.

In `commit`, the settling has to happen just before the first list entry, over the entries done so far. If the plan has no list and nothing failed, it happens after the loop. If settling fails, the undo runs as usual. `undo` removes a pending file that was never renamed. An entry whose pending file was already renamed falls through to the existing branches, which find no `previous` for it. Two catalogue paths that differ only in case resolve to one target. The second write replaces the waiting bytes and marks itself `sharesPending`, so only the first entry renames or removes the file.

While I'm in `apply`, I'll pull folder creation into `makeFolder`. It records which ancestors did not exist yet, so a failed import can `rmdir` them newest first. `rmdir` leaves any folder that still holds something, which protects a file another program put there. `commit` must clear the pending and created-folder state on each run.

Tests should pin down that nothing is left behind when the import is interrupted at each stage, with no stray pending files and no created folders. The stages are: cancelling while new files are written, a later write failing, cancelling mid-rename, and cancelling while the lists are written. Another test has a file turn up where a new one goes. That must fail with "cannot be put in place" and keep the other program's file. The exact progress call counts should be checked too, so Cancel is known to be honoured during renames. A separate test should confirm that two names differing in case end up as one file.